When two worker threads of one run use the same package folder, the second one still waits, but it is told that another run holds the lock. That notice is meant only for a different process and misleads users. Threads of one run should still take turns on a shared folder, but quietly, and the notice should stay for other processes.

Today FolderLock opens the folder and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it calls onWait and then blocks. Each thread opens the folder itself, so each has its own open file description, and flock makes them exclude each other. The exclusion is correct. The problem is that the lock cannot tell a sibling thread from another process, so the notice fires for both. I will have threads of a process take turns first, in a process-wide set guarded by a mutex and a condition variable. A thread that finds the folder taken waits there without being told. After that, only a real other process can make the flock block and trigger onWait.

I key the turn by device and inode from fstat on the open descriptor, not by the path string, so two different paths to the same folder share one turn. If fstat fails, there is no turn and the flock alone still excludes. Every early return after taking the turn must release it. The destructor closes the descriptor before it releases the turn, so the next thread's flock finds the folder free, and then notify_all wakes the waiters. A test should run two threads with separate working folders and one package folder, probably through RunLock. It should check that the second thread waits for the first, that the two never overlap, and that onWait is never called.